Registry scans that look up many keys under the same few parents are slow, because every look-up in the in-memory registry walks the whole path from the root again, segment by segment. Looking up a key below a parent that was reached before should be quick. Results must still be correct after any change to the registry, and lookups of the root itself must behave as they do now.

Today `MemoryRegistry::Find` takes the stored root, splits `subKey` with `Parts` and calls `Child` once per segment. For a scan that probes hundreds of names under something like Software\Microsoft, the shared prefix is walked again every time. I'll remember the parent reached for each prefix instead. The key is a one-letter tag for the root ('M' for hklm_, 'U' for hkcu_, 'S' otherwise) followed by every segment except the last, each ending in a backslash. It maps to the `Key*` found, which is null when the parent is missing, so misses are remembered too. The last segment goes through `Child` whenever the parent was found. Caching whole paths would cost more memory and help less. The cache lives in a mutable `foundParents_` member guarded by `mutex_`.

Stale pointers are the risk. I tie the cache to `generation_` through `foundGeneration_` and clear it when the two differ. I still need to check that every create, delete and rename bumps `generation_`. The cache is also cleared when it reaches 4096 entries, so it can't grow without limit. Empty `parts` still returns the root directly. Tests should cover a lookup, then a create or delete of the parent, then a lookup again, plus the missing-parent case.